Adding files or folders to the media library, and refreshing it, runs on a thread of its own with a second connection to the library. That add competes with the window's library writer, which does every other write. The window also polls for its results on a timer. I want adds to go through the same writer as every other library change, one after another. Results and progress should show up in the window as they arrive. At shutdown, adds still waiting should be written within the time limit.

Today an add starts with TfraMedia::StartImport. It builds a TImportRun around a TMediaImport that opens the library file itself and starts its own std::thread. Then tmrImport starts, and each ImportTick reads Finished(), takes the results and tallies them. It lists up to RowsPerTick rows and ends the run once the thread is finished, everything is counted and nothing waits to be listed. Pending requests sit in FImportQueue. LetImportsFinish stops the timer, then drains that queue by starting each TMediaImport in turn and sleeping until its thread ends or the deadline passes. So the library has two writers at once, FWriter and the import's private connection. That probably means lock contention. It also means the add's writes and the writer's other work are not ordered against each other.

The fix is to make the add one more job on FWriter. TMediaImport becomes a plain object over the caller's TMyMediaDB, with Cancelled, OnResults and OnProgress callbacks. PostImport posts a lambda that runs it with RunInBackground(paths, newFiles). The lambda sends each batch of results, throttled progress and the final TEnd back through the window's inbox sender. I considered keeping the thread and only sharing the connection. That would still leave two threads writing and a timer polling. Routing through the writer removes the poll entirely: each message calls ImportSliceLater. That sets FImportSliceDue and schedules one QTimer::singleShot(0), so a burst of messages costs one slice per event loop turn.

The counting logic leaves the frame and moves into TImportRun in core: Arrived, Count with a stop predicate, Ended, Complete, Entries, Waiting, Updated and the Tally. The queue moves there too, as FController.Imports with Ask, Start, Running, Finish and TakeNext. TMediaController::NextImport hands one out only when the controller is free, which replaces the old !Busy() check in StartNextImport. ImportSlice then calls run->Count bounded by CountingMs and lists its RowsPerTick slice. It ends when run->Complete() holds, and otherwise reschedules only if counting is unfinished or rows still wait. EndImport now reads the playlist, OnDone and NewFiles from run->Request() and the error from run->Error(), not from the import object.

The edge cases come from messages arriving late. A run's messages can still be queued after that run has ended or been replaced. So each run carries a serial, and every message looks up Imports.Running() and acts only if the serial matches. Progress is sent at most every ResponsiveMs, so the inbox is not flooded. Cancelling shares FStopWork as the Stop flag and also honours the writer's TCancelToken.

LetImportsFinish changes shape as well. It returns at once if there is no FWriter. A purge or removal still sets the stop flag, waits for the writer and takes the removed rows out of the playlists. After that, every waiting request is posted with serial 0 so that no messages match, and one wait for the writer to go idle runs until the deadline. The frame's header also needs work: tmrImport, FImport and FImportQueue go, and FImportSliceDue, PostImport, ImportSlice and ImportSliceLater come in. orvanta-cli probably needs a look, since TMediaImport no longer owns a thread.

Tests go in the controller's suite. One feeds Added, Updated, AlreadyInLibrary and NoAudio results into a plain add, a playlist add, an add with OnDone and a refresh. It checks which become playlist entries, listed rows and updated rows, plus the tally summary. Another checks that adds wait while a purge is busy and then come out in order. It also checks that Count stops between 256-result steps when told to, that results arriving later are still counted, that Ended folds folder problems into the tally, and that Complete holds only once everything is taken in.